Several source files are not laid out the way the project's formatter configuration wants, which probably shows up as noise in format checks and in future diffs. Bring them into line with the configured formatting, without changing behaviour, so a format check comes back clean.

In the test helper that builds a self-signed certificate, the call to X509_NAME_add_entry_by_txt wraps its arguments so that the two -1 values sit together on the continuation line. The formatter's column limit looks wider than that layout assumes, so it wants to pack arguments onto the first line until the limit and carry only the last -1 and the 0 over. The same cause runs through the other files: statements wrapped at a narrower width get joined, like listSQL's SELECT string and the short parseV6 function, or re-broken, like the sqlite3_prepare_v3 call. ProxyEnv's one-line if/else gets expanded, and kNames gets realigned.

I only apply the formatter's output. I change no argument order, value or logic, because any semantic edit would hide among whitespace churn. The certificate still gets the same CN entry built from commonName. No new test is needed. The existing certificate, proxy and history tests should pass unchanged, and a formatter check over the tree should report no differences.